The library's four calculation entry points (calibration control, composition, per-chromatogram properties, accuracy control) are now exported and declared in the interface. When called without a current record, for example after that record is released or when its report stream is gone, they should do nothing. They must not touch freed memory or crash.

The interface header now promises that CalcControlGradDLL, CalcControlCalcDLL, CalcControlCalc2DLL and CalcControlAccuracyDLL work on the current record, clear its report stream, and do nothing when there is no current record. The existing library-frame tests already cover the checks that run without a record: there they fail and leave the message. The calculations need their own guarantee, because each one writes to the record's ReportStream. A stale pointer to a released record would become a write into freed memory.

The test I'm adding first builds a CalcInput with one chromatogram and lets it go out of scope, which releases the record. It then calls all four calculations. Under ASan, any use of the released record shows up. It also covers a second case: a live record whose ReportStream has been deleted and set to nullptr. CalcControlCalcDLL must not dereference that stream. The test needs the memory stream header so it can delete the stream. Whether every calculation already returns early on a null stream still needs a look.